The test helpers walk a folder's listing in three separate places, each with its own copy of the same loop. These copies have drifted apart. The temp folder's file-name list comes back in whatever order the file system lists entries, while the free-standing helpers sort their results. Tests that compare name lists can therefore pass or fail depending on the file system. I want every helper that lists names to return the same sorted result for the same folder, with only one listing routine to maintain, and the existing helper names kept working for current callers.

Right now `NamesIn` lists every entry except "." and "..", and sorts the result. `FileNamesIn` repeats the same FindFirstFileA/FindNextFileA loop but keeps only entries that are not directories, and it also sorts. `TempFolder::FileNames` repeats that loop a third time over `path_`, but it never sorts. Its comment even says the names come back "in the order of the folder's listing". NTFS usually lists entries alphabetically, but Windows does not promise any order, and FAT-style volumes do not keep one. So a test comparing `FileNames()` against an expected vector depends on the volume. That drift is what happens when the same loop lives in three places.

I'll give `NamesIn` a defaulted `filesOnly` flag and skip directories when it is set. `FileNamesIn` then just calls it with the flag on, and `FileNames` just calls `FileNamesIn(path_)`. I'm keeping `FileNamesIn` as a thin wrapper rather than making callers pass a bare boolean, because the name reads better at call sites and existing tests keep compiling. The dot entries are directories, so the old file-only loop dropped them implicitly. The merged loop skips them explicitly first, which gives the same result either way. Hidden files still count, since nothing filters on the hidden attribute. `FileCount` goes through `FileNames`, so its count does not change.

One subtlety: `std::sort` compares bytes, so names sort case-sensitively ("B" before "a"). That is not the same as NTFS's case-insensitive order. Any caller that relied on the old unsorted order from `FileNames` probably needs a look, though most likely none depend on it. A test should create files out of alphabetical order, plus a hidden file and a subfolder. It should then check three things: `FileNames()` equals `FileNamesIn` and is sorted; both leave out the subfolder; and `NamesIn` includes the subfolder.